qor-render can only draw one page for one set of inputs. To see how a result depends on an input, a user has to run it again and again with different --answer values and collect the numbers by hand. The user also has no way to find which input gives a wanted result. The command line should be able to sweep one input over a range, evenly or in equal ratios, and write the chosen results as a table or as curves. It should also be able to solve for the input at which a result reaches a target, and to list a calculation's inputs and results so users know which names to use.

Right now ParseRenderOptions knows a fixed set of options. -o, --example, --stage, --graf, --answer, --questions and --scale take a value. --example, --stage and --questions go through ParseInt, and --scale goes through ParseScale, which does its own from_chars call and then checks the range. After the loop, a --questions, --help or --version request returns at once. Everything else must have exactly one of a file or --example, plus an output. Nothing here describes a sweep over an input, so the parser is where the new command line has to begin. RenderOptions also needs fields to carry the sweep.

The study has five parts in one argument: a field, two numbers, a count, and an optional "log" tail. I'll accept it as one value, FIELD=FROM:TO:COUNT[:log], instead of splitting it over several flags. That keeps it as one unit that a user can copy from a shell history. I'll pull the exact from_chars parsing out of ParseScale into a ParseNumber that takes a string_view. ParseScale will keep only its range check, so both callers reject the same way: trailing text or a failed conversion gives nullopt. A small Split on ':' will keep empty parts, so "1::5" becomes three parts, the middle one fails to parse, and the user gets the form message instead of a silent default. The suffix must be exactly "log" and only in fourth place. Any other fourth part, or a part count other than three or four, gives the form message that quotes what was given.

The numeric limits of a range, such as the count being within 2..10000 as the help says and a log range needing positive bounds, probably belong with StudyRange and its RangeFault check. The dialog that remembers studies should share that check, so I won't duplicate it here. I'll prefix its reason with "option --study: ". --goal is a simpler NAME=VALUE. An empty name or a value that doesn't parse gets its own message.

--result repeats and keeps the order given. --fields CODE behaves like --questions: an integer, and it returns before any file is needed. So it joins the ParseInt branch and the early return. The ternary that picks the target optional grows one more arm.

Cross-option rules come after the loop. --result or --goal without --study make no sense, so they get an error. --stage and --hard-copy don't combine with a study, because a study computes every stage itself. I'll reject them rather than quietly ignore them. The usage text gets a second synopsis line and a description for each new option. The outputs now include .csv and .txt for tables and the image formats for curves. Checking the output extension against the mode probably happens wherever the study command writes the output, so that still needs a look. main has to route fieldsOf and studyRange to the new entry points. kRangeLeftExit moves into the options header so the study command can share it.

Tests should pin down a few things. "P=10:200:50" parses into the field and a linear range. ":log" gives a logarithmic range, and any other fourth word is refused with the quoted form message. A missing '=', or a '=' at the start, is refused too. A bad count goes through RangeFault with the prefix. --goal without a number fails. --result without --study fails, as does --stage together with --study. --fields 5 needs no file or -o. --scale still rejects 0 and 9 and still accepts 8.